When a game's name holds characters a file name cannot, such as "/", a backslash or control characters, or leading dots, or when it runs too long, the report files are written under an altered name. Nothing tells the teacher this, so the PDF and CSV files are hard to find. After a print, the status line should say what name the files use and what was changed.

Today SafeFileNamePart quietly turns path separators and control characters into "_", drops leading dots and cuts the name to 160 bytes without splitting a character. The print's status line names the folder but not the name the files carry. I want a companion function in this header. It compares the game's name with SafeFileNamePart's result and returns an empty string when they match. Otherwise it returns a sentence giving the safe name and each kind of change. I prefer rebuilding the reasons from the original name to having SafeFileNamePart report them, because SafeFileNamePart's callers and signature stay as they are.

The length check has to leave the dropped dots out before deciding the name was cut. The print path in MainCommands probably needs to append the note to the status line. Tests should pin down the exact wording for "/", a backslash, a tab, a name with leading dots and a slash, a 200-byte name, and the empty result for a clean name or an empty name.